The fast PNG reader accepts files that stb rejects. When a zlib stream ends with fewer than two bytes after it, usually because its four-byte checksum is cut short, stb refuses the file but the fast reader decodes it. Images read through the fast path should match stb exactly, so the fast reader should leave such files to stb.

Today inflateData feeds the IDAT parts to zlib until inflate stops, and accepts the file if inflate reaches Z_STREAM_END and the output buffer filled. It never reads the checksum, because stb ignores it. It also never checks how much input follows the end of the stream. stb refuses a stream whose last codes it must decode from fewer than 16 bits of input. So when a damaged file trims the checksum down to one byte or none, stb declines it while we decode it, and the two disagree.

I'll keep the loop index so that, after the loop, I know which part zlib stopped in. I'll count the bytes still waiting: avail_in plus the sizes of all later parts. Then I'll require at least two of them. Counting bytes after the stream is simpler than modelling stb's bit reader. The comment on inflateData needs a small rewording.

The test should cut 0 to 4 bytes from the end of the IDAT and fix up its length byte. It should expect a decode for cuts up to 2 and a decline above that. It should also check that kiln's output always matches stb's.